On the map, marking a skill as captured or a treasure chest as opened takes a double click and then a dialog. Players who are working through many markers want a faster way. Shift+click on a skill or chest marker should toggle its capture or its opening directly, or show the menu of characters at the pointer. A Shift+double-click should count as a second marking click and should not open the dialog.

Today the map header's PointerDown takes a plain bool for "shift". The viewport sets it when any of Shift, Ctrl or Alt is held, and it only stops the left button from dragging. PointerDoubleClick takes no keys at all and, for the left button, always goes on to ActOnMapPoint, which opens the dialog. So the pointer code has no way to tell Shift alone from Ctrl or Alt. I am replacing the bool with a three-way PointerKeys value (None, Shift, Other) so that Shift alone can map to a new Mark press action while Ctrl and Alt still do nothing. PointerDoubleClick needs the keys as well, so that a Shift double click goes through the press path and does not reach the dialog.

The window only finds what is under the pointer. MarkMapPoint checks the elite layer first and then the treasures, the same order a double click uses. It emits captureToggleRequested or treasureToggleRequested with the global position, so the panel's marking menu can open there. An elite hit with Item 0 is swallowed so it does not fall through to a chest. Nothing happens while no map is loaded. Tests should pin down that OnPress maps Shift to Mark and Ctrl or Alt to None, and that a Shift double click on a boss emits a toggle and opens no dialog. The existing double-click test needs PointerKeys::None passed in.